When the archive is full, loading a new position asks whether the current game may be discarded. If I make another move while that question is open and then answer OK, the game is still thrown away, including the move that was never part of the question. An OK should only apply to the game as it stood when it was asked about.

Today confirmDiscardCurrent sends kArchiveFullQuestion through confirmation_.ask. Its whileAlive callback only looks at `agreed`: on true it shows kPreviousGameLostText and calls done(true). The question is asynchronous, though, and the board stays playable meanwhile. A move made before the answer therefore ends up discarded without the user ever being asked about it. The fix is to capture state_.gameId() and state_.version() when the question is asked. When the answer comes back, I compare them with the current values and treat a mismatch as a refusal. That means no toast and done(false). I prefer this to blocking moves while the dialog is open, because it keeps input responsive and is safe in both cases: a different game, or the same game with new moves.

The test plays two moves in two-player mode, fills storage, and calls loadFen. It then plays g1f3 before answering true and runs the scheduler. It checks that the loadFen result is kKeptText, that plies() is 3, and that the root is still kStartFen. So the game is neither replaced nor lost.